Some sources have drifted from the project's formatting style. In the art-generator file, one include is out of alphabetical order, there are stray double blank lines, and a button entry runs past the line limit. Other files, such as the disk-select dialog constructor, lay out initializer lists differently from the formatter. Bring them back in line so running the formatter leaves the tree unchanged and real diffs stay readable.

This is a formatting-only pass, and nothing about behaviour should move. In this file the `picture/tbitmap.h` include sits between `background_art.h` and `icons.h`. Sorted include blocks want it after `layout.h`, because the path string orders between `layout.h` and `skin_art.h`. Two places leave a second blank line: after `Save` and before the closing of the anonymous namespace. The `add("Snap", ...)` call in `Buttons()` is the one entry long enough to need wrapping. I break it after the `Rounded` argument so that the `Labelled` call goes on its own continuation line, which matches how `Print` and `segment` are already wrapped. Doing this by hand-picking a style of my own would just drift again, so I let the formatter's output decide each line. That is also why the dialog constructor's initializer list gets packed onto two lines rather than one member per line.

The main thing to check is that nothing semantic changes. Reordering the includes is harmless only if these headers don't depend on being included in a particular order, so that still needs a look. A build plus the art generator writing the same bitmaps as before is the useful check. The more durable guard is probably a formatter check in CI that fails whenever running the formatter would change a file.